The agent cannot show news items through the Console today. Only dialogs and plain notifications reach the desktop. The news feed needs an item shown as a desktop notification with its picture and a button that opens its link. It also needs to learn whether the item was actually shown, so it knows whether to count it as delivered.

The Console protocol is a single variant, ConsoleMessage. Its alternatives map to the wire types in kWireTypes, in order: 1 to 4 for agent-to-Console messages and 64 to 66 for replies. I will add a news message from the agent and a NewsShown reply that carries the id and a boolean. I give them wire types 5 and 67 so the existing codes do not change. A news item differs from a plain notification in one more way. The caller must learn whether the notification daemon took it, so a fire-and-forget Send is not enough. ConsoleChannel::ShowNews will wait on a condition variable with a time limit. AnswerAll will settle any waiting item as "not shown" so the waiter wakes up.

In this protocol test, the round-trip list gains both new messages. Inserting the news message at index 4 shifts Pong from index 4 to 5. So the byte-by-byte reassembly test now expects indices 1 and 5 rather than 1 and 4. It must stay broken after a zero-length frame. The process test should show two things. ShowNews returns false when there is no session bus. With a bus, it returns true, the picture arrives as the image, and an empty button title falls back to "Open".